The job records always go to one fixed local SQLite file, and nothing in the window lets the operator change that. A line that wants its records kept on a PostgreSQL server as well cannot set it up. The only way to move the file is a path set in code. The File menu should offer record settings where the operator picks the local records file and, optionally, a PostgreSQL server. The choice should be kept in the window's settings file so it survives a restart, and new records should go to the new place from then on.

Today RecordsControl holds one QString, `path`, which starts as RecordStore::defaultPath(). It passes that path to JobRecorder when the first record comes in and to RecordsDialog when the view opens. setDatabasePath swaps the path, drops the recorder, hides the failure label and closes any open view, so records from then on go to the new file. Nothing reads or writes the choice in QSettings, and there is no menu entry to change it. That is why the destination cannot be configured: it exists only as a value in memory with a hard-coded default.

I'll replace the bare path with a RecordSettings member whose `destination` is a RecordDestination: a local path plus an optional server. JobRecorder then receives the whole destination rather than a file name, so it can write to the server too. The "Records" view still reads a local file, which with a server is the spool. databasePath() therefore becomes the destination's localPath, and showRecords passes that. I'll put the logic in a single setDestination that compares with the current destination, stores it, logs it through lcApp using describe(), and does the same reset the old setter did. setDatabasePath stays as a thin wrapper that builds a destination with an empty server, so existing callers keep working. Making a recorder per destination, and letting the old one drain, keeps the promise that queued records still go where they were meant to go.

For persistence, RecordsControl gains loadSettings and saveSettings that delegate to RecordSettings. loadSettings routes through setDestination, so a stored value gets the same reset and log as an interactive change. MainWindow calls these two inside its own loadSettings and saveSettings. That means RecordsControl has to be constructed before MainWindow's loadSettings runs, not after the trace control as it is now. I'll move its construction, and the jobRecorded connections, up accordingly. A "Record settings..." action goes next to "Records..." in the File menu. editSettings runs a RecordSettingsDialog seeded with the current destination and applies the result only on Accepted. Cancelling must change nothing.

Edge cases: when the stored settings are empty, the default local path must survive. The window test still expects records.sqlite under the data folder after construction, so RecordSettings probably needs to fill the default when nothing is stored. Setting the same destination again must not drop the recorder or close the view. A server URL carrying a password should be refused by the dialog rather than written into the ini file in plain text. The dialog's own checks for that still need a look.

Tests should pin down several things. The destination should follow the settings file across rows: none, a local file only, and a local file plus a server, with the window rebuilt against that file. Changing the destination through the dialog should update it and survive a save and reload. A URL with a password should be refused and leave the destination unchanged.